When an RTF file puts its list override table inside the list table's own group, the reader keeps only part of the tables' text, with unbalanced braces. Writing the document back then yields broken list tables. The whole outer table group should be kept as written, so lists survive a read and write round trip.

Today `closeDestination` ends the kept list-table text whenever any group whose destination is `ListTable` or `ListOverrideTable` closes. The keyword handler only sets `m_listTableStart` when the enclosing destination is not already a list table. So a nested `\listoverridetable` does not restart the capture, but its closing brace does end it. The slice stops at the inner group's end and leaves the outer brace out. The fix is to remember the stack depth of the group that started the capture, in a new `m_listTableDepth`. On close, the capture ends only when the stack, probably already popped, is one shorter than that depth. I do this instead of counting nested table groups because the stack already tracks depth.

There is one edge case. If the table opens while `m_overflowDepth > 0`, its group is not on the stack, so the depth cannot be trusted. I call `listTablesDamaged()` there rather than risk a wrong slice. Tests should cover an override table nested in the list table: the text is kept, starts with the list table, has balanced braces, and reloads with the same block texts and a list on the last block.